The reverse-play queue handling is spread through the player class: the draw stack, the decoded list, the raw frame list, the current decode pass, the scratch buffer and the running total of queued picture bytes are all updated by player members in several places. That makes the byte accounting easy to get wrong and impossible to test without a whole player and media library. I want this bookkeeping to stand alone as one unit with clear operations, so it can be tested directly, while reverse play keeps showing exactly the same pictures in the same order under the same memory bounds.

Today CLumivo owns m_vecDrawStack, m_lstDecoded and m_lstRawFrames as members, plus a ReverseQueueState holding pass, passNext, passDone, passKeepFrom, passKey, scratch, scratchBytes and queuedBytes. BeginPass finds the last key frame in the raw list, splices from it to the end into pass, and works out passKeepFrom so that only the newest span's worth of pictures (kReverseSpanBytes divided by picture bytes, at least one) is kept. DecodePassFrame either parks the buffer as scratch or wraps it in a DecodedPicture. FinishPass gives back the scratch, frees the records of the kept span, splices the older frames back to the raw list and moves the decoded pictures to the front of the draw stack. DecodePassFrame and FinishPass each adjust queuedBytes and call m_pool by hand.

The trouble is that the same invariant, that queuedBytes equals the bytes of every pooled buffer held by the queues, is maintained in FreePicture, DecodePassFrame, FinishPass and ClearPass separately. I want those rules in one place. So I move the queues into lumivo::ReverseQueues, with the lists as members and the pass logic behind operations: BeginPass taking the span bound, PassNext, PassKeepsNext, PassMoveOn, PassNextBytes, PassFramesLeft, PassKey, TakeBuffer, KeepScratch, GiveBack, FinishPass, FreePicture and Empty. The pool is passed in rather than owned, since forward play shares it and MatchQueuesToSpeed still calls m_pool.DropForward. The decode call itself stays in CLumivo because it needs m_api, m_hMedia and the decode chain. PictureBytes and kNothingQueued move to the class, with CLumivo::PictureBytes just delegating.

I could have left the state where it is and only gathered the byte accounting into helpers on CLumivo, but that still ties testing to the player. A separate class lets a test drive passes with fake frames and a pool. The catch is that BeginPass and FinishPass currently use IsKey and FreeFrameRecord, which are CLumivo members; the new class needs its own equivalents, and I still need to check they behave the same, in particular that frames before the recording's first key frame are still all freed and the raw list cleared.

The ordering in DecodePassFrame is the delicate edge. Before, keep was computed as passDone++ >= passKeepFrom before decoding. Now I take a reference from PassNext, ask PassKeepsNext after decoding, and only advance with PassMoveOn at the end, which also reports whether the pass is done. PassKeepsNext must therefore look at the not-yet-advanced count, and the reference to the raw frame must stay valid until PassMoveOn, so FinishPass must run only after it. TakeBuffer has to keep the old rule: reuse the scratch only when its size matches, otherwise give it back, and take a new buffer only for sizes above zero and up to INT32_MAX. PassNextBytes must still report zero when the scratch can be reused, or DecodeAhead's cap check changes.

Every call site touching the old members follows: DropPicturesFromShown, the backward readers, ReverseRender, FillDrawStack, DrawStackPicture and DecodeAhead now go through m_reverse, and ReverseQueuesEmpty becomes Empty. The header needs the member type changed and the removed declarations dropped; any other user of ClearPass or m_reverse.pass probably needs updating too.

Tests should pin down that a group larger than one span is decoded in several passes yet every picture is stacked exactly once, newest span first, in display order; that queuedBytes returns to zero after draining, clearing a pass, or dropping pictures from the shown place; that scratch is reused only for equal sizes; that a failed fill gives its buffer back but still stacks a picture without pixels; and that leading frames with no key frame are discarded.